The digit-only input filter, which drops Backspace but lets arrows and Delete through, is copied by hand into Form43's event filter and into Spielbauer's stake and count fields. Keeping the copies in step is error-prone. The fields should share one definition so they cannot drift apart, with no change in behaviour.

Today Form43::eventFilter works out the rule inline, and so does Spielbauer. A key counts as a digit if its text is a single ASCII digit. It counts as navigation if it has no text and is not Backspace, or if it is Delete, which carries the text 0x7f. Form43 swallows Enter and anything that is neither. Spielbauer also accepts "." and "," for text2_, the stake. I am moving the digit/navigation test into a helper, teile::zifferOderBearbeitung(k), and having both filters call it. Enter stays handled in Form43 and the punctuation stays handled in Spielbauer, because those rules belong to their own fields and the shared rule does not include them.

The corner cases have to stay exactly as they are. Non-ASCII digits such as Arabic-Indic are still rejected. Backspace is still dropped even though it has no text. Delete still passes. Any other callers of the same pattern probably need a look too. A test should feed key events through the helper and pin down six things: ASCII digits and arrows and Delete pass, while Backspace, letters and non-ASCII digits fail.